The File class can only open files on disk, so loaders such as the TIFF image loader cannot be tested or fuzzed without first writing temporary files. I want a way to read a byte buffer in memory as an ordinary binary read-only file under a given name.

Today File::Open takes a name and openFlags and opens a real file. Any code that reads through File, such as the image loader, needs bytes on disk. For tests that build a TIFF in memory, and for fuzzers, that means a round trip through the filesystem for every input. I plan to add OpenMemory, which takes a name and a span of const bytes and hands the stream to fmemopen in "rb" mode. Flags will be FILE_READ | RANDOM, so Seek, Tell and ReadBytes behave as they do on a disk file. It will also keep the name, truncated the way Open truncates it. The header needs <span>. The caller must keep the bytes alive and unchanged until Close.

There are two edge cases. fmemopen wants a non-null buffer even for zero bytes, so an empty span points at a static byte. It also takes a non-const pointer, but a read-only stream never writes through it, so casting away const is fine. A failing open stays fatal, matching Open. The tests should cover seeking from the end, reads that hit FILE_ATEOF, that a 120-character name keeps only its first 99 characters, Close returning to FILE_NOTOPEN, and an empty buffer reporting size 0 and failing a read.